The sarnek test does not fit a build where plain C string literals may no longer turn into QString on their own. It passes bare literals wherever the code takes a QString: file names, keys, codec names, expected output text, and the error messages it compares against. It also pulls in the shared picture helper by reaching into the dovalin test directory. These tests, and the tulmar, dovalin and thumbnail client tests beside them, should build under that stricter setting with no change in what they check. The helper should come from a place every test can share.

Today the sarnek test hands bare `const char*` literals to anything that wants a QString. That covers `runJob`, `job`, `writeSound`, `media`, `Item`, `startsWith`, `endsWith`, the `SoundSpec::codec` field, and the `QStringList` initialiser lists of bad file names. It also builds strings like `"skipped " + media(...) + ": "`. All of this works only while Qt may convert from ASCII on its own. The project probably wants to turn that conversion off, most likely with `QT_NO_CAST_FROM_ASCII` or a similar define, so that encodings are never implied. When it does, every one of these calls stops compiling. The tulmar, dovalin and thumbnail client tests break in the same way, so they need the same treatment.

For each spot, I turn the literal into a real QString at compile time with `QStringLiteral`. I considered `QString::fromLatin1` or `QLatin1String`. `QStringLiteral` already appears in this file, in `outputFolder()`, so using it everywhere keeps one style. For fixed test strings it also builds the data into the binary instead of converting at run time. I leave alone anything that already takes bytes: `QFile::write` gets its plain payloads, `QCOMPARE` against `QByteArray("png")` stays as it is, and so does `spec.coverFormat = "jpeg"`. That field is probably a QByteArray, since the lines around it treat the other spec fields as QString. It still needs a quick check once the define is on, though. Converting it would be wrong if it is bytes.

The easiest cases to miss are concatenations and initialiser lists. The `const char*` + QString operator is exactly what the define turns off. So in the expected error messages, the "skipped " prefix, the ": " separator and the " (cover): not readable" suffix each have to become a QString, not just the first piece. The same applies to the braced `QStringList` of bad names and to the single-element `QStringList{...}` in the oversized cover test. Some long lines grow past the column limit once wrapped, so I break them in the same way as the rest of the file.

The include of `"../dovalin/TestPictures.h"` walks out of this test's directory into a sibling's. I want `"TestPictures.h"` to resolve through the include path, which suggests the header sits, or will sit, somewhere the test targets share. That rests on the build setup. I still need to look at the test build files to make sure the include directory is actually there for this target, and for dovalin's own test, which includes it too.

None of this should change behaviour. The job file name, the document type "Sarnek-Data", the item keys, and the expected lines such as "(good)(2)(353)(1)(22050)(16)" and ")(2)(44100)(16)" all keep their exact text. The endings "not a media file", "not a regular file" and "no sound" stay exactly as they are too. The only risk is a typo slipping in while rewriting a literal, so I go over each one against its old text rather than trusting the edit.

There is no new test to add. The proof is that the whole test suite compiles with implicit ASCII conversion disabled and then passes exactly as before: same exit codes, same result lines, same error list in the same order. Ideally the build should keep that define on for the tests from now on, so that a bare literal added later fails at compile time instead of creeping back in.